Guest C programs run under sqrun have no way to register cleanup functions to run at exit. exit only flushes, so streams are never properly closed, and there is no getenv. Programs that now get real files need exit to run registered handlers and then write out and close every stream. getenv should simply report that nothing is set.

Today exit calls fflush(0) and then __sq_exit, and abort does the same with status 134. That was enough when output only went to the console. With file requests now served by the host, a stream left open at exit may hold buffered bytes and a host handle, so exit has to close streams and not just flush them. I declare __sq_close_streams here and leave its body to the stdio side. Standard C also requires atexit handlers to run first, in reverse order of registration.

I keep a fixed table of 32 function pointers, since this library's heap is a bump area and a static table is simpler. When the table is full, atexit returns -1. exit pops entries with a pre-decrement, so a handler that calls atexit again or calls exit re-enters cleanly and never runs twice. abort should not run handlers or close files. It only flushes stdout so that a preceding message appears. getenv always returns NULL because there is no environment. The header comments should say this, and main's return probably needs to reach exit too. A test should register three handlers, check that they run in reverse order, check that the 33rd registration fails, and check that a file written without fclose has all of its contents after exit.